A cookie replacement can be answered 101 even though the store quietly dropped some of the cookies, for example ones for a domain it will not serve. The answer should count only what the store really holds afterwards. A replacement cut short by a crash, a kill or a quit that runs past its bound can also leave the store emptied or half filled, with nothing to repair it. That request should survive and be made again at the next start. At quit, the replacement already under way should finish before shutdown, so the store holds either the old cookies or the new ones, never a mix.

Today `Start` turns the request into records, calls `DeleteCookies`, and then `SetCookies` with the records captured in the lambda. It answers `Finish(deleted && stored ? kStatusStored : kStatusFailed)`. The `stored` flag is only the store's own report, and the store reports a cookie as added even when it dropped it. So 101 can go out for cookies that are not there. I plan to add a read-back step: after a successful delete and set, `VerifyStored` calls `GetAllCookies` and checks the held list against what was asked for. If the store cannot be read back, the answer is 501. For that check the records must outlive the lambda, so they move into `m_records`, and `SetCookies` reads them from there.

For crashes I want a journal. Before the store is emptied, the request text is written to a file with `WriteFileAtomically`, and the file is removed once the store has made its changes. A file still there at start-up means a replacement was cut off. The observer reads it and replays it before the first request. The caller passes the request text through a new `journal` argument, which defaults to empty. An empty path or empty text means no journal. If the write fails, I log it and carry on rather than refuse the request. `m_journalWritten` records whether there is a file to remove for the current request.

The quit needs a hook, `FinishInFlight`. It drops the queued requests without answering them and keeps `done` in `m_whenIdle`. `done` runs from `OnStoreSettled` as soon as `SetCookies` returns, not after the read-back, because the store's contents are final by then. When nothing is with the store, `done` runs at once. Because the manager may be released inside `done`, the call has to be the last thing that touches `this`. The removal of the journal file probably belongs in the same settle step.

Tests should cover several things:
- A store that reports success but holds fewer cookies gets 501.
- A failed read-back gets 501.
- The journal file exists while the store works and is gone afterwards, and it is never written when no path is set.
- `FinishInFlight` with nothing in flight runs `done` immediately.
- With a request in flight, `done` waits for the set and queued requests are never answered.
- An empty list still empties the store and gets 501.